SQL text across the data-access code comes in mixed shapes. Some literals are padded with stray spaces, some are glued together from several fragments, and keyword case varies. The statements in this file should read as one clean literal each, matching the style used in the rest of the project, so queries are easy to read and compare.

Two statements in this file carry the leftover shape. In ReadCardType the query reads from sevrsys and its literal starts and ends with padding spaces. In ReadAnimalKinds the select from type_animal is built by adding two QStringLiteral pieces, the select clause and " order by type ". The other data-access files are moving to raw string literals. Short queries sit on one line and longer ones get an indented multi-line form, so I want these two to look the same. Each becomes a single R"(...)" literal with no surrounding whitespace. The SQL keeps the same tables, columns and ordering, so the behavior should not change.

Neither query binds a parameter, so no placeholder renames are needed here. Elsewhere, by contrast, names like head_bill become head. To test, I'd pin that the card type still comes back from sevrsys and that the animal kinds still come back sorted by type. The existing error path through errorWithSql should still report the SQL text when exec fails.